When a report comes from a download that was cut off inside a block, the viewer's status warns about it, but the PDF report does not. A saved report reopened from the archive also loses the warning. The printed PDF should carry the same truncation notice the viewer shows, whether the report was just decoded or reopened. Otherwise a paper report of a damaged file looks whole.

Today `drawTitleBlock` reserves a fixed 56 points with `ensureRoom`. It draws the title and the source/date line, advances `painter.y` by 25, and stops. Nothing in it looks at `report.truncatedBlock`, so a cut file prints like a whole one. The wording "Файл обрезан: блок %1 короче заявленного" currently exists only inside `decodedStatus`. I want one place that produces that text, so the viewer and the PDF cannot drift apart. That place is a `truncationText()` on `DddReport`, which returns an empty string for a whole file. `decodedStatus` and `openSavedReport` then use it as well. With that in place, the reopened status can keep the warning colours and the truncation text instead of clearing them.

In the title block I read the text once and reserve 76 points instead of 56 when it is non-empty, so the extra line does not spill past the page end. I draw it centred, in a bold 9-point amber, and advance by 20. Then I restore the black pen for the content that follows. A whole file keeps exactly today's layout. Tests should check that `truncatedBlock` survives save, reload and merge, and that a reopened cut report shows the warning status. They should also check that the exported PDF contains the truncation line.